The pak store sources are formatted inconsistently. Some signatures and conditions wrap early while other lines run much longer. Trailing comments sit at uneven distances. Anonymous namespaces close with a bare brace. Tiny helpers are crammed onto one line. Include order also differs from what the project's formatter expects. I want these store files, and the headers and sibling stores that go with them, to match what the formatter produces, so that later edits show only real changes and reviews stop tripping over whitespace. Behaviour must not change.

The directory store source mixes two wrapping habits. `pak_open_chunk_file`, `pak_write_chunk_file` and `pak_dir::write_raw` break their parameter lists and the refusal condition in `write_raw` at a fairly narrow width. The call to `pak_open_chunk_file` inside the `pak_dir` constructor runs well past that width on one line. `file_closer` has its destructor body on a single line. The anonymous namespace ends in a lone brace, and the own header `data/pak_store.h` is included before `data/byte_order.h` rather than in sorted order. The archive store, its header, the base module header and the sim source store show the same habits in `pad4`, `tell`, `seek`, the `frame` enum comments and the `write_raw` overrides. So this is the formatter's doing across the whole family, not a local fix.

I am taking the formatter's output as it comes rather than hand-tuning each file back to the old narrow wrap. The point is that running the tool again leaves these files untouched. Hand edits would drift again on the next change. In practice the wider limit rejoins most of the wrapped signatures onto one or two lines. Long lines such as the constructor's `pak_open_chunk_file` call get split after the `=`. The condition in `pak_file::write_raw` breaks before `(size && !data)`. Trailing comments sit two spaces after the code, short function bodies open onto their own lines, and namespace ends carry a `// namespace` comment.

The one edit with any meaning beyond whitespace is the include order. With `data/pak_store.h` first, any missing include in that header surfaces when this file compiles. After sorting, `data/byte_order.h` comes first and could hide such a gap. I should check that `pak_store.h` still compiles on its own, probably through another translation unit that includes it first or alone. Everything else has to stay token-for-token identical. That covers the `write_raw` declarations in the base module header and in the archive and directory headers, which must keep matching their definitions and the `override` markers. It also covers the sim source store's unnamed-parameter `write_raw` and the status enum values, whose numbers stay as they are.

For checking, the build should succeed with no new warnings. The existing store tests should pass unchanged, since no logic moves: refusal paths still set `status_uncreated` or `status_write_failed`, and chunk reading and writing are untouched. A formatter check over these files should report nothing, and comparing the files with whitespace ignored should show only the include swap and the added namespace comments.